The clip and moment commands decide whether a requested offset lies inside the given recording using their own length check. That check is not the one the trip lookups use when they look for nearby recordings, which skip files without a positive length. The same open-and-measure steps are copied in three places. All of them should follow one rule: a file with no positive length counts as having no usable length.

Today the CLI's `lengthOf` opens the file with `FileByteSource::open` and returns whatever `mediaDurationSeconds` gives, including a zero or negative value if one ever comes back. `locateMoment` and `momentsNear` repeat the same open-and-measure steps, but they also reject `!(*length > 0)`. So the lookups and the CLI can disagree about the same file. In `clipPieces` and `momentOf`, a zero length makes any non-negative offset look past the end, and the command goes searching the drive. The lookups would have treated that same file as unreadable. The tail of `mediaDurationSeconds` already returns nothing unless `longest > 0`, so this probably rarely matters, but I can't be sure every path inside it does the same.

Instead of adding the positivity check to the CLI as a third copy, I'm putting a `fileDurationSeconds(path)` next to `mediaDurationSeconds` in trips. It returns nothing when the file can't be opened or has no positive length. The two lookup loops then become a plain `if (!length) continue`. `lengthOf` goes away, and the CLI calls the trips function directly. The `byte_source.h` includes move from the three callers into the duration source. The header needs `<string>`.

A test should cover three cases: an unopenable path gives nothing, a valid recording gives its duration, and a file whose computed length is not positive gives nothing. It should also check that `momentOf` accepts a non-negative offset inside a file whose length is unknown.